The style scheme the user picks in the main window is supposed to survive a restart. The window should come back with that scheme selected in the style box, loaded, and painting the panes in its colours. If the saved scheme file no longer exists, the window should fall back to the default scheme and not end up in a broken state. Separately, the error pane colours its lines in turn. On every scheme, each of those line colours must be readable against the pane background, and no two of them may look alike. Both need tests so they stay true.

Picking an entry in `styleBox` already writes the scheme's path into `config->Style`, ending in the file name. The existing test that switches back to 默认.style shows that the error pane's brush and the path edit's palette follow the selection. What I still need to pin down is the other direction. A new `TsearchForm` built on the same config should select that entry, load it so `StyleBook1().FileName()` points at it, and paint `ErrorRich` with the scheme's colours. For 深夜.style that is the opaque 0xFF17181B.

The first form lives in its own scope, so it is destroyed before the config is read. That way the test holds whether the path is stored on selection or on close. The stale case matters too. I set `config->Style` to a path that does not exist, and a third form must show 默认.style. The constructor has to match the saved path against the entries it lists and fall back when there is no match. If it doesn't do that today, the constructor needs a look.

For the error pane, I feed ten lines through `AddErrorLine`. Then for every scheme in the box I read `ShownLineColor` per line and compare it with `BackGroundColor`. The background may carry no alpha, so I force it opaque before measuring. The bar is a contrast ratio of at least 4.5, the usual threshold for readable text. The failure message names the scheme, the line and both colours in hex, so a bad palette is easy to find.

A ratio check alone could pass if the pane pushed every line towards one safe colour. So I also collect the ten shown colours in a set and require ten distinct values. This needs `QSet`. Where the pane adjusts a scheme's colours to reach the contrast bar, that adjustment must keep them apart. Dark schemes are probably the ones to watch. I still need to check whether a contrast-ratio helper already exists for the test to call, or whether it has to be written.